The batch journal is written before every rename batch, and for large batches it grows far larger than it needs to. Every entry stores its numbers at full fixed width and both paths in full, even though consecutive entries usually sit in the same folder and an entry's new path usually shares its folder with its old path. Writing and reading that file costs time and disk on big jobs. I want the journal much smaller, with the same contents after a round trip, and damaged or truncated files still reported as damaged rather than misread.

Today encodeJournal writes, after the magic, version, kind and count, a length-prefixed token and then for each entry a quint32 index, a quint8 directory flag, two quint64 values for the device and inode, and two length-prefixed paths. Every length prefix is a quint32. In practice most of those bytes are zeros. The index is small, the flag is one bit, and device and inode numbers seldom fill 64 bits. The paths repeat the same folder again and again, because a batch is usually a run of files in one directory. That repetition is most of the file's size.

I plan two changes. All the integer fields between the count and the hash become little-endian base-128 varints. Each path is stored as the number of leading bytes it shares with a reference path, followed by the length of the remainder and the remainder itself. For an old path, the reference is the previous entry's old path. For a new path, it is the same entry's old path, because a rename nearly always keeps the folder and often part of the name. The header's magic, version, kind and count stay fixed-width, and so does the trailing FNV-1a hash. That keeps the early version and damage checks unchanged. I considered a general compressor over the whole body, but that would add a dependency and lose the byte-level control the damage checks rely on. A shared prefix gets most of the gain for almost no code.

On the reading side, Reader gains an end bound set to the body, which is the file minus the 8 hash bytes. Fields can then never be parsed out of the hash, and the final check still requires pos to equal the body exactly. getVarint stops at end or after 64 bits of shift and marks the read failed if no terminating byte appears. getPath rejects a shared count longer than the reference, and a remainder longer than end, before casting to qsizetype. getBytes rejects negative sizes. The sanity limit on the entry count also has to change. At minimum an entry is now four one-byte varints plus two varint pairs for the paths, which is 8 bytes, so the bound on count becomes body / 8. The directory flag is decoded with & 1. The reserve estimate in encodeJournal changes to a rough per-entry constant plus the new path's size.

This is a format change, so this reader will not accept journals written in the old layout. kVersion probably needs a bump alongside it, and I should look at how a journal left over from an interrupted run is handled across an upgrade. The previous-path chain must be updated in the same order on both sides. I assign previous from the old path after writing or reading each entry, and I must not do it from the new path.

The edge cases I care about start with the first entry, whose reference is empty, so its shared count is zero. I also need to handle a new path shorter than, or identical to, its old path, and empty paths. Device and inode values near 2^64 take the full ten varint bytes. If a varint is cut off at the body's end, or has an extra continuation byte, it must fail cleanly rather than spill into the hash.

Tests should round-trip journals with many entries in one folder, mixed folders, and renames that change only the extension. They should include large dev and ino values and an empty token, and confirm the decoded entries match exactly and the file is smaller than before. Damage tests should patch the hash after each change so that the field checks themselves are exercised. The cases are a shared count larger than the previous path, a count above body / 8, a varint truncated at the body's end, trailing bytes before the hash, and an oversized remainder length. Each of these should come back as damaged.